ResizeTo in the jobs code rejects oversized targets with its own copy of the bitmap's pixel-limit test and its own "Out of system resources" text. That rule should live in one place, so that a resize fails exactly as the bitmap itself would if its limit or message ever changes.

ResizeTo currently clamps negative width and height to zero with std::max. It multiplies them as 64-bit and compares the product against TBitmap::kMaxPixels. Past that, it throws Error("Out of system resources"), and only then picks between width-first and height-first scaling so no large intermediate is built. The test and the message are duplicated from the bitmap's own rules. The bitmap code is being reworked around its own storage, and its Qt dependencies and the file's kOutOfResources constant are going away. A second copy here could drift from it.

I'll call TBitmap::CheckSize(width, height) instead and drop the now-unused <algorithm> include. The risk is in what CheckSize does: I still need to confirm that it treats negative dimensions as the clamp did, and that it throws the same Error text. A test should pin down that an over-limit target throws before any intermediate resize happens. It should also check that a size exactly at kMaxPixels passes, and that zero or negative sizes do not throw.